The Qt UI source files are not formatted consistently. Some switch cases put the statement and the break or return on one line. Some function bodies are written on a single line. Some long initializers and calls run past the column limit the rest of the code keeps to, and some include lists are not in alphabetical order. This makes diffs noisy and reviews harder. Files written by different hands look different. I want these files brought to one consistent, formatter-style layout with no change in behaviour, so that future edits only show real changes.

In the message-box host, the icon switch and the button switch write every case but YesNoCancel as one line: a label, a call, then break. The result switch after exec maps Yes, No and Cancel to the matching Answer, and the default returns Answer::Ok only when the buttons were Buttons::Ok, otherwise Answer::Cancel. These are also packed onto single lines. The case for YesNoCancel is already laid out on several lines because it was too long, so one switch already mixes two styles. Small members such as runDialog, beep, beginWaitCursor and endWaitCursor have their bodies on the same line as the signature. openWithShell splits a ternary with the colon hanging under the question mark, which does not match how other long expressions wrap.

The cause is simply that the code was never run through one formatter, or was written under different rules. Nothing is broken. The goal is readability and stable diffs. I will apply the layout a formatter would give: each case label on its own line with its body indented beneath it, no function bodies on one line, long expressions broken after the assignment or after an argument so they stay within the column limit, and includes sorted. In openWithShell, the whole ternary now fits on the continuation line after the equals sign, so I break there and do not split the ternary itself.

I could instead hand-tidy only the worst spots, or keep single-line cases where they fit. That would leave the same kind of mixed style I am trying to remove, and the next automated pass would churn these lines again. Adopting the formatter's output wholesale, including in the export dialog, the quote and split dialogs, and the check-findings model, gives one rule that anyone can reproduce. That is better than a set of personal judgements.

The edge cases are about keeping semantics identical. Every break and every return must stay attached to the case it belonged to. No case may become a fall-through. The default branch of the result switch must still return Answer::Ok only for Buttons::Ok. The restoreOverrideCursor call guarded by waiting has to stay where it is, before the switch. Moving QFormLayout up in the include list of the findings file is safe, since include order should not matter for Qt headers, though it is worth a compile to be sure. Array initializers that I wrap, such as kOmitKeys, kLabels and kFields, must keep their six entries in the same order, because indices tie them to control ids and to the omit array.

Besides this file, the same pass touches the other dialog sources. Probably a formatter configuration file belongs alongside so the style is recorded, but I still need to check whether one exists and what its column limit is. Any file I do not reformat now will still be inconsistent, so I should sweep the whole UI directory rather than a few files.

For testing, there is no new behaviour to assert. The existing tests of the dialogs and the UI host should pass unchanged, and the build should produce no new warnings. A useful guard is to run the formatter in check mode over these files, so a later change that breaks the layout fails early. If there are tests that map message-box results to Answer values, they confirm the switch rewrite kept its mapping.